Opening a folder in the editor and accepting it untouched should give back exactly the same folder. A folder whose settings differ from a new form's in every field, for example session-based access with unicast off, needs a check that nothing is quietly reset or dropped.

The existing test already proves that odd stored values such as maxConnectionsPerUser of 0xFFFFFFFF survive ApplyFolderForm. It does not prove a full round trip from FolderFormFromRecord back to a record. I will build a record with no default anywhere: SessionBased auth, AdvancedUsers, name, source, description, VirtualFolderImage, a multicast group and maxThroughputKBps of 64. I will turn it into a form and apply that form to a fresh ResourceRecord. Starting from a default record matters. Any field the form fails to carry would come back as the default, and because the source differs everywhere, that loss would show up in the comparison.

I also want to pin the form itself: openingName is "Quiet", and unicast, playlist and playerOption are all false. This matters because SessionBased makes these options easy to derive wrongly from the method rather than from the stored values. The access panel's Load is gaining a further argument, and its test now expects the delegates and access restrictions to follow unicast whatever the method. The editor's use of Load probably needs updating to match. Comparing whole records needs ResourceRecord equality, which I still need to check exists.